The scripted UI test double runs a form's name through a small wrapper function just to look it up in a fixed table. The same tidy-up is going on across the test helpers, and this indirection adds nothing. I want the name lookup written more directly. The window log must read exactly as it does now, so that no existing expectation on it changes.

Right now `ScriptedUi` keeps an anonymous-namespace helper, `formName`, that holds a local constexpr table of four names ("Frm1Main", "Frm2List", "Frm3Port", "Frm4Text") and returns the entry at `static_cast<int>(form)`. Only two places call it, and both build `windowLog` entries. `showForm` writes "show <name>" followed by " modal" or " modeless". `hideForm` writes "hide <name>", and only when `visible_.erase` actually removed the form. A function wrapped around a single array index is one layer more than this needs. I'll lift the table to namespace scope and index it right at those two call sites. I'm not adding a switch or a map: the table is already there, and indexing it is exactly what the helper did. Dropping the anonymous namespace costs nothing, because a constexpr variable at namespace scope is const, so it keeps internal linkage.

The table's order still has to match the `Form` enumerators. Without the function name saying what the array is for, that link is easier to miss, so I'll put a short comment on the table noting that it is indexed by `Form`. The helper had no bounds check and the direct index doesn't either, so behaviour for out-of-range values stays the same. The longer `showForm` expression needs a line wrap. The output strings don't change at all, so the existing tests that assert on `windowLog` for show and hide, modal and modeless, should keep passing untouched. That unchanged log is the thing I'll check.